The volume bar does not act on the pointer on its own. Hovering it should make its panel the mouse wheel's target and show a hand cursor, but the plain arrow while a slide fade owns the volume. A right click should open the volume menu directly below the bar, not at the pointer.

WireEvents connects many controls' events, but nothing hooks pbVolumeBar's mouse enter, move or down. So hovering the bar never calls SetHoveredControl for its parent panel, and the wheel does not go to it. The cursor never changes either. I am adding handlers for those three events. Enter and move both set the hovered control and call UpdateVolumeBarCursor. That function checks CurrentStreamState for kStreamFadingOut or kStreamFadingIn. A fade can start while the pointer rests on the bar, so the next move has to recheck the cursor; that is why the check runs on every move, not only on enter.

For the right button I could leave pmVolume on auto-popup, but then the menu opens at the pointer. Instead I turn auto-popup off where the menus are set up. On a right press I call volumeBar_->SetDown(false) and releaseMouse, so the bar does not keep dragging, and then open the menu with vclutils::PopupMenuBelow. The header needs the new declarations. Tests should check three things: the hand cursor during normal playback, crDefault while the stop ramp is fading, and the menu opening below the bar.